The host-call helpers that every suite entry point uses (argument recording, refusals, liveness checks, releases, outputs, and reaching the host's ledger, strings, menus, plugins and artboards) are named in lowerCamelCase. The free functions around them, such as Serve, ServeRelease, CheckSet and RecordText, use PascalCase. This mix makes the suite code read unevenly. The wanted outcome is one PascalCase naming style across these helpers, with no change in behaviour.

Today each suite function builds its trace through HostCall with calls like call.arg, call.handle, HostCall::outSlot, call.refuse, call.checkLive, call.live, call.release, call.out and call.noteViolation. It reaches host state through call.host() followed by ledger(), plugins(), strings(), menus() or artboards(), and their own methods such as issue, openContexts, countContextEntered, text, findGroup, addItem, set and listDocument. Free helpers like CheckSet, CheckList, CheckOut and RecordText are already PascalCase, so the call sites mix two conventions. I am renaming the members to PascalCase everywhere, so that arg becomes Arg, live becomes Live, release becomes Release, and so on. The host accessor is the one I don't rename literally. A member function called Host() would probably clash with or shadow a Host type inside the class, so I'm calling it ActiveHost(). That also reads well at call sites like call.ActiveHost().Ledger().Issue(...).

This is purely mechanical. The refusal messages, error codes, recorded argument labels and ordering all stay exactly the same. The only side effect is that a few longer chains now wrap differently under the formatter. The declarations in HostCall and in the host's ledger, string, menu, plugin and artboard classes have to change together with every suite file: access, context, menu, artboard and the rest. A call site I miss fails to compile instead of misbehaving. The existing tests should pass without edits to their expectations, and the trace text they capture should come out byte-for-byte identical.